The source style is inconsistent, and nothing keeps it in line. Function definitions put the opening brace on its own line, short if/else pairs and switch cases sit on one line, and some statements run well past the width the rest of the code keeps to. Test files drift the same way, for example in how access specifiers are indented. I want the image object code and its tests brought to one consistent, machine-enforceable format, so that running the project's formatter produces no churn and reviews show only real changes. Behaviour must not change at all.

TGImage currently defines every member function with the brace on the next line, from the constructor through setAutoSize, pictureChanged, fitToPicture, the popup commands, paint and print. Several places pack control flow onto single lines. pictureChanged chooses between fitToPicture and boundsChangedCheck on two one-line if/else lines, and loadImageCommand does the same with its trailing comment about options alone resizing the image. The switch in print puts each case label and its statement together, including the Bitmap/Icon fall-through. fitToPicture's setBounds call and a couple of lines in the test helpers are noticeably longer than their neighbours.

None of this is a bug. The cost is friction: hand-formatted code invites reformatting noise in unrelated changes, and there is no single rule a formatter could enforce. The fix is to decide on one style and apply it mechanically everywhere, rather than tidying by eye. The chosen style attaches braces to function signatures. It breaks if/else bodies and case bodies onto their own lines, wraps statements that overflow the column limit with continuation alignment, and indents access specifiers like "private slots:" by two spaces.

I prefer running the formatter over hand-editing just this file, because the other sources and tests need the same treatment and only a tool keeps them consistent later. The same rules apply to the PDF print test and the image object test. Free functions such as reddish, bluish, dark and notWhite become multi-line, while short bodies defined inside a class, like the ImageFixture constructor and initTestCase, stay on one line. That matches a setting that keeps inline member bodies compact but expands free functions, and I keep it.

The edge cases are about meaning, not layout. Trailing comments must stay attached to the statement they describe. In loadImageCommand, "the options alone may resize it" has to follow the pictureChanged call. The comment in fitToPicture about rounding halves to even must stay above the setBounds call. In print, the Bitmap case must still fall through into Icon with no statement between them, so the two labels still share the stretchDraw call. Each break must still end its own case, including the otherwise empty None case. Wrapped argument lists, such as the two nearbyint expressions and the pdftoppm argument list, must keep their order and grouping.

Beyond the files touched here, the rest of the project probably needs the same pass. The style settings should live in the repository so editors and CI use them. I still need to check whether any build or CI step already invokes the formatter, and whether other directories would be reflowed by the same configuration.

For testing, the point is that nothing observable changes. The existing tests, tst_ImageObject's autoSize cases and the PDF print checks using inkBounds and near, should pass unchanged. The only new thing worth pinning down is a check that running the formatter over the tree gives no differences, so drift is caught instead of piling up again.